Starting the program a second time, say from the menu while the copy launched at login sits hidden, brings up a second independent copy. The expected result is that the window of the copy already running is shown and the new start ends quietly. Wake-from-standby also does nothing in the real program: suspend and resume are never passed to the main window, so no wake-up timer is set and scheduled alarms can be missed. If wake-up cannot be offered, the user should be told in the status line. Tests also need to confirm whether start-up left a window visible.

Today RunProgram builds the QApplication, loads the globals and settings, and fills in the hooks for saving settings and quitting. It then creates the main window, connects commitDataRequest to SessionEnding, arms the start-up probe and runs the event loop. Nothing stops a second process, and nothing delivers power events to the window. TfrmAlMain::PowerEvent already handles suspend: it calls hooks_.startWakeThread to arm a wake-up for ScheduleTable[1].When and reports "Error creating thread." if that fails. But the real program never sets that hook and never calls PowerEvent, so the feature is never used outside the tests.

I put the single-instance check right after the QApplication exists and before anything loads or writes settings, so a second start touches nothing. If another copy answers, I return 0. If no copy answers, I start listening. If Listen fails, I check once more, because another copy may have started in the gap; only if one really is running do I return. Any other listen failure lets this copy run normally, since refusing to start is worse than having a duplicate. SingleInstance's showRequested goes to ShowMainWindow, so a handover from a new start raises the hidden window.

The wake hook is a lambda that owns a WakeThread through a unique_ptr and maps its start outcome. NoThread returns false, which lets the window keep its existing error path. NotSet is not fatal, since alarms still ring while the machine is awake: I put "Wake-up timer not set: " plus the error text in the status line, append the same text to the program log with a silent reporter, call WakeThreadEnded and return true. NoTimer only calls WakeThreadEnded. stopWakeThread resets the pointer. The lambda needs the window, but the window is built from the hooks, so I capture a mainWindow pointer by reference and set it right after construction. The hook only runs on a power event, after that point, so the pointer is set by then. After exec returns I reset the thread before closing the program log, so a thread that is shutting down does not write to a closed log.

Power events come from the system D-Bus. The connection has to be direct: the system probably holds off sleeping only until the handler returns, and a queued call could run after the machine is already asleep. That has a consequence in the window. A modal error dialog inside the handler would block the return and hold up or disturb the suspend. So the "Error creating thread." message in PowerEvent must move to a zero-delay single shot that runs after the handler. When the power source is unavailable, I say so in the status line with its error text instead of failing.

For tests, the probe gains a count of visible top-level widgets, written as shown=N next to loop_ms and rss. The comment needs updating, since the start-up tests now read the file as well as the benchmark script. A process-level test can then start the real program offscreen with a private XDG_RUNTIME_DIR and check these cases: "StartUp" in any letter case starts hidden (shown=0), no argument starts shown (shown=1), and a second copy started next to a hidden first one finishes on its own without a window.

The existing PowerTest for a thread that cannot be created needs changing. It should assert that no dialog exists right after PowerEvent returns, and that exactly one with the same text appears after processEvents. That pins down the deferral, not just the message.